Running `login` or `browser-login` again into a data folder that is already signed in always throws away the local sync state, even when it is the same user on the same server simply reconnecting. The state should be kept in that case and reset only once the server has accepted a different account. Also, when sign-in fails, the tool prints only the top-line text. For example, it does not say why a server could not be reached. The output should include the underlying reason, so users can tell what went wrong.

Right now `sign_in_state` makes the data folder private and returns a fresh `tool_app_state` for it. The auth config in that state never holds the account already recorded in the folder's "auth.json". The sign-in flow therefore sees nobody signed in and resets local sync state every time. The client's setup screen works from a state that knows the current account, so it can tell a reconnection from a switch. The tool needs to give the flow the same knowledge. I will load "auth.json" with `load_auth_config` and set it into `state.auth_config` before returning. I do this here rather than teaching the shared sign-in code about files, because that code already decides based on the state it is given.

The edge case is a missing or unreadable "auth.json". Sign-in should not fail because an old file is broken, so an error or an empty result counts as nobody signed in, and the state is reset as before. The reset should happen only after the server accepts another account. A rejected sign-in must leave things untouched, and I still need to check in the sign-in code that this holds. I will also update the header comment, which currently says the reset comes first.

For failures, `print_answer` uses `report_failure` with only `error().message()`, which drops the cause chain. Switching to `report_error(user.error())` should print the text followed by the reason, for example "could not reach <url>: <the HTTP client's reason>".

Tests should cover these cases:
- Signing in twice as the same user keeps the sync state.
- Signing in as a different user resets it.
- A refused sign-in resets nothing.
- A corrupt "auth.json" still lets sign-in succeed.
- An unreachable server produces an error that includes the cause.